Looking up the folder entry that governs a path happens in two separate places. One always walks up the tree under a single shared hold of the folders. The other, FindPath, can stop at an exact match, but it takes and drops the hold at each level. The two can drift apart, and FindPath's walk can see the folder list change partway through. I want one lookup that does the whole walk under a single hold and returns the same answer everywhere.

Today FindPath normalizes the folder and loops upward. At each level it calls FindPathNormalized, which takes pathsLock_ shared, looks up byPath_, and releases the lock. So a concurrent add or drop between levels can make the result differ from what a single snapshot would give. Separately, the request-time template VisitGoverningPath repeats the same normalize-and-walk loop under one hold, but it always walks up and hands the visitor an httpPath&. That type is too weak for FindPath, which needs to return the shared pointer.

I'll make a private helper that walks byPath_ and returns a pointer to the map entry. It assumes the caller already holds pathsLock_. VisitGoverningPath moves into the header, takes a walkUp flag, and passes the visitor a const httpPathPtr&. FindPath then copies that pointer inside the visitor, and FindPathNormalized goes away. The request callers (GetRequireAuthorization, Authorize, GetPermissions) pass true and switch to p->. They still don't copy the pointer.

One difference is that normalization now runs under the lock, which is harmless. A test should cover these cases:
- With walkUp false, only an exact match is returned.
- With walkUp true, the nearest listed ancestor is returned, and the walk ends when ParentFolderOf gives an empty string.
- A folder that fails normalization gives null, or false from the visit.
- Authorization and permissions results are unchanged.